FLAC length measurement finds the stream's start by itself, walking past any ID3v2 tags, and keeps nothing about the stream beyond its length, rate, order and last-frame offset. A new FLAC file reader that decodes through libFLAC has already found where "fLaC" begins. It needs the measurement to use that same start. It also needs to know, given a byte offset, which sample a frame there begins with, so it can place seeks and check frames against the stream's own numbering. The measurement should accept the known start, record the stream's layout, and answer that question.

Right now `FlacStreamLength::measure(fd, fileBytes)` calls `MpegFrameIndex::afterId3v2Tags` to find where the stream begins. It then checks "fLaC" and the STREAMINFO header in the 42 bytes there, and goes on to measure. The caller that opens the file, probably the new reader, has already skipped the tags to check the marker itself. So the scan happens twice, and the two could in principle disagree. I'll make the start a parameter, drop the include of the MPEG frame index here, and record the start as `streamStart` on the result. Then a reader built from a measurement knows exactly which marker that measurement described. The header's comment on `measure` has to change to say the stream is taken from that offset on. Every caller of `measure` needs updating to pass the start.

The second need is a way to map a frame header at some offset to the number of its first sample. That needs the stream's channels, bits per sample and fixed block size, which `measure` already has at hand as `stream` and `blockSize`. I'll store them on the result, with a block size of 0 standing for a stream numbered by samples. `firstSampleAt` reads up to 16 bytes at the offset. That covers the longest header: 4 fixed bytes, up to 7 of coded number, 2 of block size, 2 of rate and the CRC-8. It takes a short read near the end of the file as it comes. It parses the bytes with the existing `frameHeader` against a `StreamInfo` rebuilt from the stored fields. It rejects a header whose numbering style does not match the stream's, fixed against variable. A frame number is scaled by the block size, while a sample number is returned as is. A failed or empty read gives none.

Tests should cover a few things. Check that `streamStart` equals the offset passed in for a file with a leading ID3v2 tag. Check that `firstSampleAt` at `lastFrameOffset` gives frame number times block size for a fixed-block stream, and the sample number for a variable one. Check that it gives none at an offset inside a frame or one with a broken CRC.